Building a `_1dcurve` today means setting `kind` and then each coefficient one field at a time. Every caller, the ICC parser, test helpers, benchmarks and the sRGB curve setup, repeats this boilerplate, and the header's usage comment shows it as well. We want one concise, shared way to make parametric and table curves. That cuts the duplication and the chance of forgetting to set `kind`.

Right now `srgb_curve` default-constructs a `_1dcurve`. For the linear case it sets `kind` to IDENTITY. Otherwise it sets PARAMETRIC and writes g, a, b, e, c, f and d one by one, with g 2.4, a 1/1.055, b 0.055/1.055, c 1/12.92, d 0.04045, and e and f zero. The same pattern shows up in two test helpers, a benchmark `gamma_curve`, and the parser's private `parametric_curve` and `table_curve`. I'll put static `parametric` and `tabulated` factories on `_1dcurve` itself and route every caller through them, dropping the parser's local helpers. For the identity branch I'd return a default-constructed `_1dcurve{}`. That only works if the struct's default `kind` is IDENTITY, which I still need to check in the header.

The argument order has to stay g, a, b, e, c, f, d, with e before c, to match the old helpers. A test should confirm that `srgb_curve(true)` gives exactly the same coefficients as before and that `srgb_curve(false)` is still an identity curve.